The truth-comparison tests each carry their own private copy of the helper that looks up a named trace and the one that linearly interpolates a trace at a truth timestamp. The copies have drifted: they treat a query exactly at the first sample differently. I want one shared definition that these tests all use, so they sample traces the same way and new truth tests need not copy them again.

Right now the processing truth test defines `trace`, which throws "missing group.name" when a group or field is absent, and `at`, which interpolates and returns NaN outside the samples. It returns the sample itself on an exact hit, including at `t.begin()`. The navigation test has an identical `trace` but a separate `interp`. That one returns NaN whenever `lower_bound` lands on `begin()`, so a truth time equal to the first trace sample comes out NaN there but valid in the processing test. For every other in-range point the two agree, since an exact later hit gives weight 1.

I'll move both helpers into a shared truth helpers header under a `truth` namespace and pull them in with using-declarations, so the call sites in each test barely change. The navigation test switches its `interp` calls for position and yaw to `at`. I'll keep the processing version's semantics as the shared one, because returning the sample on an exact match is the more correct behaviour. That means the navigation test may now get a value instead of NaN at the first sample. Its checks should probably be looked at again, though in-lap points skip the edges anyway. A small test of the shared `at` should cover three cases: an exact hit on the first and last sample, a midpoint, and NaN before the first and after the last sample.